If HostLoop is given a strand instead of the io_context's own executor, the strands its request tasks make from it all run on that one strand. The tasks then stop running in parallel, and nothing reports it. HostLoop should refuse a strand at construction, and its comment should say which executor it expects.

HostLoop's constructor takes a boost::asio::any_io_executor. Its comment only mentions throwing HostApiError ("unpaired", 0) or the service client's construction error. Request tasks run on strands made from that executor. If a caller passes a strand, every strand made from it serialises onto it, so requests no longer overlap and no error appears. The foundation layer is gaining requireSharedExecutor, which throws std::invalid_argument for a strand, and TaskGroup already expects the io_context's executor. HostLoop should follow the same rule rather than quietly unwrapping the strand or working around it.

In the header I document that `executor` must be the io_context's own and that a strand brings std::invalid_argument. The constructor probably needs to call requireSharedExecutor before building its task group and service client, which I still need to check in the source file. A test should show that constructing HostLoop with make_strand of the runner's executor throws std::invalid_argument, and that a plain executor still works.